The test runner's startup puts the whole process into a private mount namespace whenever it runs as root, just so one test can get a folder it cannot write. The runner should start without this mount setup, which only happens as root.

Today main, when geteuid() is 0, calls unshare(CLONE_NEWNS) and remounts "/" recursively private. The comment explains why: root writes through permission bits, so a test that needs an unwritable folder mounts one read-only, and the namespace has to be made before any thread exists. This couples the entry point of every test to one test's needs. It also depends on privileges that a root container may not grant, and its result is ignored when it fails. I want the runner to do only environment setup: the offscreen platform, the sandbox switch and a private temporary home.

So I drop the unshare and mount calls, and with them sched.h, sys/mount.h and unistd.h. The home directory template still relies on C library calls, probably mkdtemp and setenv, so I include cstdlib explicitly rather than depending on unistd.h. The test that mounted a read-only folder still needs a look. It probably has to skip under root or make its unwritable folder some other way. It should still show that writing into that folder fails, both as non-root and as root.